The tool's --help output is wrong when run from a terminal. The help text is built before any application object exists, so its usage line, which should name the program, does not come out right. Also, --help-all is not treated as a help request: it falls through and starts the window instead of printing help. Both --help (including -h and --help-all) and --version (-v) should print their text and exit without opening a window or needing a display. Every other argument, including Qt's own such as -platform, should still start the tool as it does now.

Today `AppStart::run` calls `commandLineAnswer`, which builds a `QCommandLineParser`, parses the arguments and returns either the help text, the version line or nothing. This happens before any application object exists, which is on purpose: `setHighDpiPolicy` and the `QApplication` come later. But `helpText()` gets the program name for its usage line from the application object, so without one that line is probably incomplete, and Qt likely warns about it. The help check also only tests the option returned by `addHelpOption`. `--help-all`, which the parser accepts as a help form, is not caught by that check, so it starts the GUI.

I can't just create a `QApplication` earlier, because that needs a display and comes before the DPI policy. So I split the work in two. `commandLineRequest` decides, with no application object, whether the user wants start, help or version, and the enum replaces the optional. Only for help or version does `run` build a plain `QCoreApplication`, which needs no display, before calling `commandLineAnswer(request)` to produce the text. The version line only reads the identity set by `setIdentity`, so it needs no object. Building the core application inside `commandLineAnswer` itself would hide that requirement and would sit badly with the later `QApplication` in the start path. Both functions need the same parser setup, so I keep the description and the help and version options in one small `Options` struct in an anonymous namespace. Help is checked before version, so `--version --help` still gives help. `--help-all` is checked by name.

The header loses `<optional>` and its comments should say which call needs an application object. The test should list arguments and the request each gives: `--version`, `-v`, `--help`, `-h`, `--help-all`, the combined case, and the start cases (none, `-platform offscreen`, an unknown option, a file name). It should then check the exact version line, that the help text mentions `--help` and `--version`, and that start gives an empty string.